The allocation-counting part of the test validator is more verbose than it needs to be, at a time when the rest of the validator is being made shorter. Its helpers and counters should read flatter and more compactly. Behaviour must not change: only calls made while a window is open are counted, and the malloc and operator new replacements keep working.

Right now the counter `calls`, the thread-local `openWindows` and `noteCall` sit in an unnamed namespace inside `validator::allocations`. Further down, the `allocate` and `release` helpers used by the replacement operators have their own unnamed namespace. That gives two extra wrapper blocks, each with a closing comment. `release` also takes four lines for two statements. I want the same internal linkage with less ceremony, so I mark each of these entities `static` at the spot where it is declared. Internal linkage matters here. These helpers live in a file that replaces malloc and operator new, and generic names like `allocate` and `release` must not clash with symbols in other translation units. Both forms keep them private, so I choose the flatter one.

I also move the `// clang-format off` marker up so it covers `allocate`, and fold `release` onto one line, the same way the extern "C" replacements are written. The `using validator::allocations::noteCall` declaration still resolves to the static function in the named namespace. `Window`, `count()` and `available()` keep their definitions. A test should confirm that `count()` rises only for allocations made inside a `Window` and not outside one, and that sanitized builds still report unavailable.